`markfit convert` works on one file only. Users need to convert many pages into an output folder, optionally walking subfolders. With the walk, they need to pick which page names to take with patterns that can be given several times. Today there is no way to pass more than one such value to an option.

The command-line helpers offer add_value, which stores a single value in a std::optional<std::string>, and add_flag, which sets a bool. Neither can collect an option that is repeated. The new --glob option has to take one PATTERN each time it is given, and all of them must be kept in order. So I want a sibling helper, add_values, that appends to a std::vector<std::string>. I build it on add_option_function, and the callback inserts whatever values arrive.

I set expected(1) and allow_extra_args(false) so that "--glob a b" does not swallow the positional INPUTs that follow. INPUT now takes several values, as the help test's "INPUT..." shows, so that guard matters. MultiOptionPolicy::TakeAll makes sure repeats are all passed through and not collapsed to the last one. The header needs a matching declaration. A test should pin that two --glob occurrences both land in the vector and that a bare word after --glob stays an INPUT.